The folder browser's callback fills its status line with the chosen folder's path in two places: once when the dialog opens on a preselected folder, and again on every selection change. The two copies are written out separately, so a fix to one could easily miss the other. I want a single definition of how the status line names a folder. The dialog should behave exactly as it does now, including showing the starting folder on shells such as Wine's.

Today `BrowseCallback` handles `BFFM_INITIALIZED` by selecting the folder passed in `data`. If `data` is non-null, it then converts that item list to a path with `PathFromItemIDList` and `WideOf` and sends it as `BFFM_SETSTATUSTEXTW`. `BFFM_SELCHANGED` repeats the same conversion and send for `parameter`. Because the selection-changed case declares a local `std::wstring` outside any inner block, that case needs its own braces. That makes the switch noisier than its logic. I'll pull the path-to-status-line step into a small function that takes the dialog and an `LPCITEMIDLIST`. It goes in an anonymous namespace so it stays private to this file. With no locals left in the cases, the braces can go and each case shrinks to a line or two.

Behaviour must not move. The null check on `data` stays at the call site in the initialized case. The selection-changed case stays unguarded, as it is now. The wide string only has to live until `SendMessageW` returns. SendMessage is synchronous, so a local string inside the helper is still fine. The comment about shells that report no change for the first selection stays with the initialized case, because it explains why that call exists. A test, or a manual check, should confirm the status line shows the starting folder as soon as the dialog opens and follows each new selection. When no starting folder is given, nothing should be sent at open.